The directory scan reads entries from the platform search and, in the same pass, filters them, keeps the counters, writes batch lines and decides what a failed search means. Reading cannot happen apart from filtering, so a directory cannot be read once into reusable buffers and then filtered. The output, including error order and batch lines, must stay the same.

Today one entry point enumerates the directory once per file specification. It applies the filters straight from each `Plat::FindData`, keeps the counters, writes the header line and, in recursive mode, pushes subdirectories onto `PendingDirs`. `AcceptEntry` even writes the batch line from the raw find data. `ReportFindError` both builds the message for a failed search start and decides whether the run ends. Because the filter step depends on the live find handle, I cannot read a directory first and filter later.

I want this unit to shrink to the filter step over an already-read directory. It should start the per-directory work, filter a range of the read's entries into the pool and `FileList`, and report how many entries it placed. The failure decision splits into a message and a go-on predicate, so the caller can report each search in file-specification order before filtering that search's range. A later failure then ends the run only after the earlier lines are out.

Batch lines move to the caller. Under /F they must drop the `CurrentDir` prefix so the directory is named only once. The cases that need care:
- a missing drive never goes on;
- "no match" hides a directory in a walk;
- an unreachable directory still counts as shown;
- a bare listing that finds nothing ends silently.

Tests should cover multi-spec ordering, /F batch output and these error paths.